The window tests for the data-movement tools (exp, expdp, imp, impdp, sqlldr) each repeat the same setup. Each one makes a temporary directory, points the temp dir at it, exports an output path for a fake program and saves and restores the global option structs. Each also writes its own shell script to stand in for the client tool, and they read the parameter file and the recorded command line in slightly different ways. The duplication makes the tests hard to read, and a fix in one copy does not reach the others. I want one shared test harness that all of these windows use.

Today the export window test derives from ObjListFixture and does everything itself in SetUp. It checks a QTemporaryDir, creates an "out" directory and exports it as KX_OUT. It saves kxOption and ExpOption, then sets kxOption.TempDir to a "temp/" folder under the directory. TearDown undoes all of that in reverse. fakeExp writes a /bin/sh script. The script dumps /proc/$$/cmdline, copies the parfile along with its mode and path, echoes "Export terminated" and exits with the given code. The import, impdp and loader tests carry near-copies of this. The impdp script adds SQLFILE handling, the imp script records less, and the loader test writes its own sqlldr script inline, exiting 2.

The cause is plain duplication, and it has started to drift. The imp script records no mode or parpath, and the loader writes cmdline into dir itself instead of KX_OUT. Reading output also differs: one test calls kx::test::readFile on out plus "/cmdline", while others go through a local recorded() helper. I want a shared ClientToolFixture, kept in a datamove-local header, that owns the temporary dir, the out dir, KX_OUT, TempDir, and saving and restoring every data-movement option. It should offer three helpers. fakeProgram(name, tail) writes the common recording preamble and then runs the caller's tail. recorded(name) reads from out, and temp(name) reads from TempDir.

The other way would be to keep each fake script whole and only move the directory handling up. But the preamble is the part that matters for the password assertions, so it belongs in one place. The tail argument still lets each test choose its own exit code and output line. The impdp case shows the tail also needs `$par` from the shared preamble, since its sed reads the parfile to find SQLFILE. So the shared preamble should set `par` from the parfile= argument before the tail runs. The impdp test no longer writes "sqlname", so I need to check that nothing still reads it. The export test reads recorded("mode"), recorded("parfile") and recorded("parpath"). The shared preamble probably needs to write all of these, even for tools that never check them.

On edge cases: the expdp test sets ExpdpOption to a fresh TExpdpOption. That global was not saved before, so the change in that test leaked into later tests. The fixture should save and restore ExpdpOption too, and I'll leave a note where it is reset. LoaderWindow sets LoadOption.SaveDir to dir/out, which is the same path as the fixture's out directory. Because the fixture already creates it, the loader's mkpath can go. kxOption.Encoding = 2 stays a per-test tweak, and the fixture's kxOption restore undoes it. The loader's TempDir assertion, kxOption.TempDir plus "EMP.LOG", still holds as long as the fixture keeps the trailing slash.

Beyond this file, the other three window tests have to switch to the new base. Their dir, out, saved* members and TearDown restores go away. Each TearDown deletes its window, and impdp drops its directory object, before calling ClientToolFixture::TearDown. The build probably needs the new header on the datamove tests' include path, which I still need to check.

The tests should keep pinning down the same things as before. The command line must never contain TIGER. The exact CRLF parameter file contents in EXP.PRM, EXPDP.PRM and Imp.PRM must not change. A non-zero exit code must not be reported as done. The private parfile must still be removed after a background run. If every existing expectation passes unchanged on top of the shared fixture, the refactor has kept the behaviour.